The raw-records test's initialize mode does not cover two things the plug-in has to handle. The first is a host key path at the longest length the plug-in builds a registry key from. The second is unloading the plug-in and loading it again. On detach the plug-in should release the Vizazira.dll resource library, and after a fresh load it should initialize normally. Both cases need checks: one that CmdInitialize and CmdPreparePage work under a 248-character host key path, and one that a plug-in freed and reloaded behaves like the first load.

In initialize mode, main loads the entry point with winetest::LoadEntry(dllPath) and throws away the module handle. It then runs TestInitialize, TestCommandNumbers and TestPreparePage against the host key given on the command line, and leaves the page's values there for the calling script. Nothing drives the plug-in with a key path near its upper bound. Nothing frees the plug-in either, so the detach path and a second attach are never exercised.

For the long path, I add a host key at `hostKey + "\\"`, padded with 'K' to exactly 248 characters. According to my reasoning about the plug-in, that makes its own key path 259 characters, the longest it composes. I seed File Type 19789 and Compression 4 there as stored settings, then check three things: CmdInitialize returns status 0, CheckInitializeTexts matches the 2506 and 2508 texts, and CmdPreparePage writes ImageFormat 2008 under that key. Using a separate subkey keeps the ordinary host key's page values for the script. I run this before TestPreparePage so those values are still the last ones written there. One edge case is the padding arithmetic: `248 - longKey.size()` is unsigned, so the host key the script passes must stay under 248 characters.

The reload test needs the HMODULE. I change main to pass `&plugin` to LoadEntry, and I still need to confirm that LoadEntry takes that out-parameter and fills it. After FreeLibrary I check three things: ZeduzTiff.dll and Vizazira.dll are no longer loaded, CmdInitialize on a fresh load fills the request with status 0, and Vizazira.dll is loaded again. The old `entry` in main dangles after the free, but nothing in initialize mode uses it afterwards. The reload test works with its own reloaded entry.

The "detach released Vizazira.dll" check would be meaningless if the test itself held the library. ResourceTexts currently keeps Vizazira.dll open as a datafile for its whole lifetime and calls LoadStringA lazily in Get. While that mapping is open, GetModuleHandleA can probably still find the module. So ResourceTexts should read the string IDs it needs (2501–2508 and 3000–3003) into a map in its constructor and free the library immediately. Get then looks up the cached text and cuts it to `room` characters as before, and an unknown ID gives an empty string. With no handle held, the copy constructor and assignment no longer need to be deleted.

The tests pin down four things: 248-character host paths work end to end, CmdPreparePage stores ImageFormat under that key, unloading leaves neither module behind, and a second load initializes and loads the resource library again. One point still needs a look: the reload's CmdInitialize runs on the same host key after TestPreparePage. I need to confirm it doesn't change the page values the script inspects afterwards.